Grid data structures are handled apart from the other data structure kinds. Asking whether a grid id exists always answers false, and freeing all data structures leaves grids alive. Grids should be recognised by the existence check and released with everything else, so scripts behave consistently and nothing leaks between runs.

Ds_Exists switches on the type and calls the matching Find for maps, lists, stacks, queues and priority queues. The default branch returns false, and DS_TYPE_GRID has no case, so any grid query falls through to that false. Ds_FreeAll calls each kind's FreeAll in turn and then resets Run_AsyncLoad to -1, but it never touches grids. Grids therefore stay allocated after a full reset, probably reusing stale ids afterwards.

I'll follow the existing pattern. I'll include the grid support header, add a DS_TYPE_GRID case that returns whether DsGrid_Find is non-null, and call DsGrid_FreeAll next to the other FreeAll calls. A special grid path elsewhere would break the symmetry this dispatcher keeps. I still need to confirm that DsGrid_Find and DsGrid_FreeAll exist with matching signatures. Tests should check three things: Ds_Exists is true for a live grid and false after the grid is destroyed, Ds_FreeAll makes existing grids report as gone, and the other types are unaffected.